The demo authentication service answers every call through gRPC's callback API. Each call, and each delayed "slow-" cookie answer, is handed between runtime threads and takes locks. When the service stands in for the real one in load runs, its own overhead probably shows up in the numbers. I want it to answer cheaply: no thread waiting on anything and no hand-offs. All existing behaviour must stay the same. That covers the cookie, token and password rules, the delayed answers and their prompt cancellation, Health, Stats with SetStats, and a quick, repeatable Shutdown.

Today `Service` derives from the callback service. Each handler gets a reactor: the default one for immediate answers, or `SlowAnswer` for a "slow-MS-UID" cookie. `SlowAnswer` sets a `grpc::Alarm` with a lambda and holds shared `State` behind a mutex. A weak pointer stops a late alarm from touching a deleted reactor. `OnCancel` and the alarm race to `FinishOnce`. This is correct, but every piece of it costs something: callback-executor threads, a mutex and a shared_ptr per slow call, and reactor bookkeeping. For a demo service that only returns small fixed answers, that overhead is most of its work.

No call ever blocks, so one completion queue served by one thread is enough. I'll request each method through the async service. The thread loops on `Next` and dispatches tags. Nothing then crosses threads, and a call's state needs no lock. The other way would be to keep the callback API and tune it, but the callback runtime still owns the threading. The async API lets me pin everything to one thread. While I'm at it, I'll switch off BDP probe pings with a channel argument, since messages are single and small.

Each call is a small state machine whose tags point back at it. When the request arrives, it re-arms the method for the next call, decides the reply and either finishes at once or sets the alarm on the same queue. It also counts the tags still to come, so the last one deletes it. These are the done notice from `AsyncNotifyWhenDone`, the alarm if one is set, and the finish. A requested tag with ok=false means the server is ending before the call began, so the call deletes itself at once and nothing else is pending. On the done notice, if the context is cancelled and an alarm is still set, I cancel the alarm. The alarm tag then comes back with ok=false, and I finish with CANCELLED. That keeps the old promise that a client giving up, or a shutdown, ends a slow answer at once. The per-method logic becomes plain functions returning a status plus a delay. `Cookie` keeps the 60000 ms ceiling, and `Token` keeps its `Refuse` errors.

Shutdown needs ordering. First an atomic flag stops calls from re-arming. Then the server shuts down with an immediate deadline, so calls in flight are cancelled. Then the queue shuts down, and I join the thread. I'll wrap this in `call_once` so repeated `Shutdown` calls are harmless. The deciders live in `Impl` and calls point at them, so they must outlive the thread. Joining before `Impl` is destroyed covers that. I still need to check that the `AuthService` destructor and the program that runs it shut down before destruction. Otherwise `Next` never returns and the join in `~Impl` would wait. Stats moves into `Impl` behind its own mutex, because `SetStats` comes from another thread.

Elsewhere, the program's main probably also pays for Abseil's deadlock detection on every gRPC lock. Turning that off there fits the same goal.

Tests should cover these cases:
- Each cookie, token and password outcome, with its status code and message.
- A slow cookie that answers no sooner than its delay.
- A client deadline shorter than the delay, which ends the call promptly.
- Shutdown during an outstanding slow call, which returns quickly and leaks nothing.
- Shutdown called twice.
- Health fields, and Stats before and after `SetStats`.
- Many sequential and concurrent calls, to show that re-arming works.